The code has two places that decide why something at a path is not a regular file: the quick look at a resolved path and the whole-file reader. Each spells out its own copy of the "it is a folder" / "it is not a file" wording, so the two could drift apart and a user could see different messages for the same situation. The reason should come from one place. The whole-file reader's result kind also sits loose at file level rather than with the reader it describes.

Right now `lookAtResolved` and `WholeFileReader::read` each test `S_ISREG` on a `struct stat` and build the same message with the same ternary: "it is a folder" for a directory, "it is not a file" otherwise. One feeds `look.notAFile` and the other passes the text to `fail("cannot read", ...)`. Nothing ties these together. If someone rewords one, or adds a case such as sockets, the other stays behind. I want a single helper in an anonymous namespace that takes the stat result and returns the reason, or an empty string for a regular file. An empty string fits well because `notAFile` is already a string whose emptiness appears to mean "is a file". In the reader I can bind the reason in an if-initialiser and test `!why.empty()`, so the stat check and the message come from the same call.

The `WholeRead` enum is only meaningful as what `WholeFileReader::read` returns, so I'm moving it inside the struct as `Found`. I'll keep a `using WholeRead = WholeFileReader::Found;` alias so the existing `WholeRead::Missing`, `WholeRead::Failed` and related uses in the body, and probably any callers elsewhere in this file, still compile unchanged. The out-of-line definition cannot spell the return type as bare `Found` because it comes before the class scope is entered. I still need to check whether other translation units refer to `WholeRead`; the alias should cover them if they see this declaration.

Behaviour should not change. `lookAtResolved` still gives read-only detection only to regular files, and the reader still fails with the same texts. Tests should cover both paths against a directory and a non-regular, non-directory entry such as a FIFO. They should assert the exact "it is a folder" and "it is not a file" strings, and check that a regular file produces no reason and reads normally.